The two functions that decide which request a captured datagram answers, `scanReadAnswered` and `requestAnswered`, are hard to follow. One variable is reused for several meanings and rewritten across branches, and a search loop carries an extra stop condition instead of finishing when it finds a match. The comment on `requestAnswered` is also incomplete: it says the last request before the datagram is taken "if it could be that one's answer", but never states when that request is rejected. I want both functions restructured so each outcome is plain to read and the comment states the real rule, with the judging results exactly as they are today.

In `scanReadAnswered`, once the sequence lookup fails, the code sets `k` to -1 and walks back from `d.after` through contiguous Scan requests. It adds `k < 0` to the loop condition so the walk stops at the first request whose device id matches the datagram, and the header check sits around the loop. In `requestAnswered`, `k` starts as `d.after`. In the echo branch it is overwritten with the sequence lookup and then reset to -1 if that read was sent after the datagram. The deadline/couldAnswer rejection hangs off an `else if`, so it runs only when the echo branch is skipped. Apart from the early return for a Scan request, everything meets at a single `return k`. Whether a given result came from the sequence or from timing is only clear after tracing the mutations.

My plan is early returns. The scan walk returns -1 when there is no header and returns the index on the first match. The echo branch computes its own `bySequence` and returns it, or -1 if it is later than `d.after`. Because that branch now always returns, the timing rejection can become a plain `if` after it and still apply only in the cases it applied to before. `k` becomes const. I considered keeping one exit point with clearer names, but the early returns make each rule its own statement and match how the updated comment reads. The comment should now say that the last request sent before `d` is taken unless it is still unanswered and `d` either arrived after its wait or does not fit it.

Some edge cases have to keep their results. These are: a header-less datagram after a Scan with no sequence hit, a walk that reaches index 0 or a non-Scan request, `d.after` of -1, an echoed sequence equal to `d.after` (kept), and one greater than `d.after` (-1). Callers should need no changes. Tests should cover each of these branches and confirm the answers are identical to the current ones. They should also include an already answered request with a late datagram, which must still be returned as `k`.